The clip popups used by combo-style editors misbehave in several ways. Separator items paint caption text when they should show only their line. In menu-style popups, items without a glyph do not line up with items that have one when the button does not start at the popup's left edge, and indented captions lose width on the right. On window systems that activate the popup window itself, the shared popup closes as soon as it opens. If a control is destroyed while its shared popup is open, the application-wide event watch stays installed. All four should be fixed so the popups look and behave consistently.

In `TVnAssistButton::PaintCaption`, menu items get their caption rect adjusted before being handed to `TVnEditButton::PaintCaption`. For glyphless items the left edge is set to `GlyphColumnRight() + 4`, which is a value in the button's own coordinates, but the rect it is compared against and written into is in whatever coordinates the painter gets. When the button is not painted at x=0, glyphless captions land in the wrong column. Moving `r.Left` also leaves `r.Right` where it was, so every indent of 7 or more takes width away from the caption. Separators also go through this path and paint a caption.

I'll have `PaintContent` store `rect.Left` in a new `paintOrigin_` member before calling the base class, and add that origin to the glyph column. The caption rect will then be rebuilt from the computed left edge with the original width, so it moves instead of shrinking. I prefer this to changing `GlyphColumnRight()` to return absolute coordinates, because other callers probably rely on its current meaning. This works as long as the base `PaintContent` calls `PaintCaption` during that same call, which I still need to confirm. A separator will return before any of this runs, since its line is the only thing it should draw. The old comment in `PaintContent` about disabled items no longer describes anything that method does, so I'll replace it.

For the shared popup, `SharedSlot()` probably holds a guarded pointer. That pointer clears itself when the object is destroyed, but nothing calls `RemoveHook()`, so the filter stays installed on `qApp`. I'll give `TComboClipPopup` a destructor (declared in the header) that calls a helper in the anonymous namespace. The helper clears the slot and removes the hook only when this popup is the shared one. It does not go through `OpenSharedPopup(nullptr)`, because the holder is being destroyed along with its control and must not be called. The helper is defined later in the file, so it needs a forward declaration in the same anonymous namespace.

The `FocusOut` case currently closes the popup whenever the control loses focus. Some window systems activate the popup window, and that takes focus away from the control even though the user is still working with it. I'll check `QApplication::activeWindow()` and treat the popup itself, or a window whose parent is the popup, as no loss of focus. Tests should cover four things: a glyphless item's caption x-position with a non-zero paint origin, that a separator paints no text, that destroying the control with the popup open leaves the slot empty and the hook removed, and that activating the popup does not close it while a real focus change still does.